Three things go wrong with the package's file-kind checks, and all three can damage files. A data file's kept definition copy (.DAK) beside its .DCH is not known as the data file's, so another writer may overwrite it. A file another program holds as a listing or plot is open to a writer of a different kind until the holder writes its first byte, and that writer waits for it when it should refuse at once. ZOLMCFG has no check on whether a given name is really a configuration, so it could read or overwrite a person's text, another program's settings, or one of the package's own files.

Today `kind_by_name` knows the package's settings files by their names and calls a `.KIA` a data file when its family head is a definition. A `.DAK` in the same family is the copy of the definition that a save keeps, yet it falls through to content sniffing. Its family head is the same definition as a `.KIA`'s, so the family test fits it exactly as it fits `.KIA`. I am widening that one condition instead of adding a content rule. I will add a fixture `survey.DAK` holding `kDefinition` that expects `data_file`, so the case holds through every name the kind test already goes through, hard link included.

The second problem is in `kind_refusal`. Besides whether the file is being read, it looks only at `file_kind` of what is on disk, plus a family check for unmade data-file members. An empty listing that another run holds reads as `none`, so a save-file writer passes the check and then sits in the lock wait. The holder's record knows what it holds. After the existing checks I will ask `find_holder(path)`, and when the file reads as `none` or `person` and the holder's kind does not take the writer's kind, refuse at once. The message names the holder through `message()`. A writer of the same kind still waits, because `kind_takes` allows it. I limit this to `none`/`person` because a file whose own content gives a kind is already judged by that content.

The record has to carry the kind as a word. I need one table mapping kinds to words, read in both directions, and I am putting it here next to `kind_words`, because the record writer and the lock code probably both need it. `hold_word` gives an empty word for kinds with no entry, and `held_kind` gives `none` for an unknown word, so an old record without a kind simply declines to refuse. How the holder fields get filled still needs a look in the lock code.

The same function has a second gap. When `kind_takes` fails on a `configuration` that is one of the package's own named files, the refusal should say what it is, such as "the start-up file of the package", instead of the generic settings words. I will try `own_refusal` first and fall back to the generic message.

For ZOLMCFG I am adding `not_configuration`. `not_settings` is close but too loose: any binary file passes it. The new function works in this order. Any of the package's own names other than `ZOLM90.CFG` refuses, whether or not the file exists, through `own_file`. An unresolved name or an empty file counts as free. Any other kind is refused by its kind words. A configuration-kind file whose layout is entry, graphics or editor settings, and not program settings, is refused. Finally comes a line scan, skipping a BOM. The file is accepted if it starts with the `# ZOLM Configuration File` header, if any line starts with one of the fifteen tags, or if every line is a comment or blank. Otherwise it is a person's file. Comment-only and damaged files therefore stay takeable. A file whose only tag sits inside a comment, like `# SETRUN : 2`, is not accepted, because the tags are matched at line start.

Tests should pin each branch of `not_configuration`: the header, a damaged file, comment-only, empty, absent, binary, a listing, a save, `ZOLMINIT.INI` present, and `zolm.log`, `KIDEF.KI`, `ZOLMPLOT.CFG` absent. The lock-wait tests should show that an empty held listing and an unmade held name refuse other kinds without any wait being said, that a listing writer still waits, that nothing gets written, and that a `.DAK` reached through a hard link is refused as the data file's.